A publish puts each compressed object and files.xml in place as soon as it is written. A publish that fails partway, or the planned signed files.xml, can leave the area partly updated. Outputs should be fully prepared first and swapped in only at the end.

Today writeFileAtomically does everything in one call. It creates the target's folders, writes a temporary sibling (unlinking it if writing fails), renames it over the target, and syncs the folder when durable. The object compressor calls it per file, and the manifest writer calls it with durable set. So nothing can be staged and committed later. I split it into writeTemporarySibling, which returns the temporary's path and leaves the target alone, and replaceWith, which renames and unlinks the temporary if the rename fails. writeFileAtomically becomes those two calls plus the same durable folder sync, so its behaviour should not change. A "defer rename" flag or extra callback would also work, but two plain steps are easier for callers to order.

Callers of the split API take on two jobs. They must clean up staged temporaries if the publish aborts before replacing, and they must flush the file system themselves, since replaceWith does no sync. Compression becomes stageObject, which sizes the temporary. The manifest becomes manifestText, which returns a string and no longer includes this header. Tests should check that the target is untouched after staging, that the temporary sits in the same folder, that a failed replace removes it, and that writeFileAtomically still behaves as before.